MIDI input currently queues whatever the system hands on, so truncated, overlong, statusless or empty events reach listeners and get read as real messages. Input should queue only whole messages, drop each malformed event on its own, and keep the order of the valid events that follow.

The input side probably appends every event the system delivers to its queue without checking it. A note-on missing its velocity, a program change with a stray third byte, a lone pair of data bytes, or an empty event all get queued. Code further on then has to guess at them; elsewhere short messages are read with missing bytes as zero. The same question, whether a byte run is exactly one message, is also needed by the synth's play. So I want a single shared check, isWholeMessage. It requires a status byte first, a size equal to messageLength of that status, and no status bytes among the data. The input side, the synth and any other consumer can all use it, rather than each repeating its own size test. The hard-coded status numbers get named constants at the same time.

One edge case needs care. messageLength gives 0 for system exclusive, so a sysex event is not whole and gets dropped. The test pins that too. Dropping must skip only the bad event and leave the rest of the queue alone. The test injects a mixed run of sysex, statusless, short, overlong and empty events around a note-on, a note-off and a clock. It should see a single arrival signal, and stepping with Next should read back exactly "90 3c 64", "80 3c 00", "f8" in that order.